calvento-cli has no way to have the ports command show port names, and the MQTT node name is fixed to host and port, so two bridges need it settable. The CLI should also speak the installed language, and a wrong command line should point to --help instead of dumping the whole usage.

CliOptions holds what the command line asks for, and today it has no field for a naming switch on ports and no field for the MQTT node name. When the node name is left empty, I keep the host name and the port as the default, so existing setups behave as before. I add a bool names for ports --names and a QString mqttNode for --mqtt-node NAME, following the style of json and mqttCredentials.

The class comment has to match the new behaviour. A wrong command line prints the error and a pointer to --help on standard error, still with status 2. Its texts are in the language installed before the parser is built, which ties it to cli_language.h. The parser, the usage text and the MQTT client still need a look so they read and use these fields. Tests should check that --names sets the flag only for ports, that --mqtt-node is stored, that an empty node name falls back to host and port, and that a bad command line ends with status 2 and mentions --help.